The scope's channel count is defined twice: once in the scope-file code and once as the capture code's count, with bare 12s and 8s elsewhere. Code that only holds a const scope input also cannot look up a channel by id. There should be one count and a read-only lookup, so the layouts cannot drift apart.

Today ScopeInput sizes its owned array with ScopeFile::kChannelCount, which the file code defines as 12 (8 analog, then 4 digital). The capture side already has kScopeChannelCount and ChannelId::scopeIndex(), and Scope::channels is moving to that count in scopeIndex order. Keeping a second constant invites the two to disagree. So I size owned with kScopeChannelCount, matching Scope::channels. The constructor then fills each slot by walking ChannelId::all() rather than using i % 8 and i >= 8.

ScopeInput's channel(ChannelId) is non-const only, so any const ScopeInput holder, such as a comparison or a writer, probably falls back to indexing owned directly. I add a const overload with the same scopeIndex indexing. Every other user of ScopeFile::kChannelCount, including the sample round-trip test's Channels helper, has to switch over. A test should check that each id's const and non-const lookups reach the same channel as scope.channels at that id's scopeIndex().